When a file's change is waiting in a commit batch, opening it again through a hard link or symbolic link does not finish the batch first. The second edit starts from the old contents and the first change is lost. Both edits should reach the file, whatever name is used.

The batch remembers waiting changes by path string, so `holds` only matches the exact same name. I'll key it on device and file number from `tav_identify_file` instead, so any link to the file counts. If a file can't be identified when it is added, that add has to fail. `commit_in_place` also rereads the old tag bytes with `tav_pread` and diffs the new image against them, then reads the v1 tail with a second read. The edit was built from the read cache's snapshot, though, so diffing against the file's bytes probably picks the wrong spans whenever the two differ.

I want a read-only peek into the snapshot. It returns null unless a snapshot exists, belongs to the context's own handle, and one window already holds the whole range. Callers fall back to `pread` and never read through the cache. The test should edit once by path, then by the same path, a hard link and a symlink, and check that both fields survive `Finish`.